The code has several separate routines that turn a run of bytes into hexadecimal text. The catalogue's description code has one, the camera link has another for the status bar's sent and reply panels, and the traffic code has a third for the traffic view, the log and the tests. They differ only in how they take their input and whether bytes are space-separated. I want one shared way to render bytes as hex, so that every place prints them the same way and there is only one routine to maintain.

Today this file keeps a private Hex(bytes, n, sep) that places the separator between two-digit groups produced by ByteToHex. ArgumentsText, ValueText and DescribeReply use it. The camera link has HexText(bytes, first, last), which takes an inclusive index range and writes no separator. The traffic code has TrafficHex(vector), which separates bytes with a single space. All three do the same work, and they already depend on ByteToHex, which lives in the shared function header.

The cleanest home is therefore beside ByteToHex. I'll add BytesToHex(bytes, n, separator = "") there, with the same loop as the local Hex plus a reserve of n times (2 + separator size). I'll then delete the local Hex and point its callers at the shared one. The pointer-and-count form matches Hex, so the calls in this file only change their name. I'm not keeping HexText's first/last signature, because an inclusive range is easy to get off by one. Its callers become data() + 1 with counts of 14 and 15, which covers the same bytes as [1, 14] and [1, 15]. TrafficHex's callers pass data(), size() and " ". The traffic header and the camera link header lose their declarations, and the traffic model and the test gain an include of the function header.

Edge cases: n of zero gives an empty string, which matches TrafficHex's "empty for none". There is never a leading or trailing separator. A test should pin down "" for no bytes, a single byte with no separator, and "02 31 10" for three bytes separated by a space. It should also check that the sent panel's text still begins at byte 1.